The 1024-point real FFT runs its complex passes only on 128-bit vectors, even on x86-64 processors that have AVX. I want it to use 256-bit vectors where the build and processor allow. The results must be bit-identical to the 128-bit path, forward and inverse, so that streams do not depend on the machine that made them. It must also be possible to force the narrow path so the two can be compared in tests.

Today complexForward does two radix-2 stages per pass, four butterflies at a time on V4, GCC's 16-byte vector type. The load and store macros are hard-wired to sizeof(V4). To add a wide path without keeping two hand-written copies, I will make the radix-4 and radix-2 passes templates over the vector type and lane count. Each lane then does the same operations in the same order, so the width cannot change the bits. The helpers must be always_inline so they pick up the caller's instruction set. The load and store macros must size from their operands so they work for either width. The wide path is limited to GCC-style x86-64 builds outside Windows because of stack alignment there, and it is chosen at run time when AVX is present. The constructor gains an allowWide argument that defaults to true, plus a static wideAvailable() query that tests can use.

The test should construct one transform with the wide path allowed and one without, skipping when wideAvailable() is false. For a few noise seeds, including a tiny-amplitude one that probably exercises denormal-adjacent rounding, it should compare every one of the 513 re and im bins and every one of the 1024 inverse samples with exact equality, not tolerance.